Fleet programming skips any radio whose serial and document hash appear anywhere in the CSV log, even if a later write to that radio used another file or failed. A radio should be skipped only when its most recent logged write was this same document and succeeded, so reprogrammed or failed radios are written again.

Today FleetRun keeps programmed_, a set of (serial, hash) pairs. It is filled from the log by ProgrammedRadios and extended in onRadioDone only when a write succeeded. programmedBefore checks whether the pair is in that set. History therefore only grows. If a radio got document A, then B, then is offered A again, it is wrongly skipped. A failed write after a success is also never recorded, so the old success still counts. I am replacing the set with a map, latest_, from serial to the hash of that radio's latest write, using an empty string when the latest write failed. A radio is skipped only when its entry equals the current hash. The map is filled by LatestWrites from the log text. In onRadioDone, every non-skipped record with a non-empty serial overwrites the entry, storing the hash on success and the empty string on failure.

While I am in openLog, I am switching reading to ReadLocalFile with the log size limit. Its FileFault lets me treat NotFound as a fresh log and report other faults through FileProblem. When open fails, errno gives the reason, or EIO when errno is left at zero. Table cells go through ShownText. Tests should pin down these cases: A then B then A writes again; success then failure writes again; a run with an empty serial leaves the map unchanged; a missing log file creates the header.